In RewrittenHeaderLine, the if/else that decides where the kept remainder of the line begins sits on two crowded lines, with each body on the same line as its condition. It does not match the usual formatting style. It should be laid out in the standard style so it reads clearly, with no change in behaviour.

Today the function finds the first ';' after header.parameters_end and the first "//" after the same position. If there is no semicolon, or a comment comes before it, end moves to the comment start, or to line.size() when there is no comment. Otherwise end steps one past the semicolon so that the ';' itself is dropped. Both branch bodies share a line with their if/else keywords. That is hard to scan, and it is probably what the project's formatter would rewrite anyway.

I only move each body onto its own indented line under the condition. I keep the condition and assignments exactly as they are. I don't add braces or fold this into a ternary, because a plain reflow keeps the logic visibly the same. Nothing else has to change. Tests covering a trailing comment, a missing ';', and the normal case should pass unchanged. Those cases are worth confirming still rewrite the same way.